The shell's heap dump for the RAM heap does not yet tell me what owns each chunk or catch a corrupted heap well enough. It should name the chunks behind a database: its header, app info, sort info, extra record lists and the store's directory, plus open-database references. It should count system chunks it cannot name. It should also report bad chunk flags, bad master pointer table links, entries and counts, free-chunk links into used chunks, and busy records that are not locked. For this, the RAM store's directory has to live in the heap, so StoreInfo shows a heap address for it.

Today the StoreInfo test expects the RAM store's database dirID to be the fixed value 00002001, next to the ROM store's 00002000. That value probably points nowhere inside the RAM heap. A heap dump can only name the directory as a database structure if the directory is a real chunk. So the store has to put its directory in a heap chunk, and the StoreInfo test can no longer hard-code the ID. I will read the dirID back from the output with After and expect it formatted with %08X. That keeps the check strict without fixing an address the allocator chooses.

For labels, I want "HD 1" to attach an owner to every chunk it can place. To do that it walks the directory, each database header, the header's app info and sort info IDs, and the chain of record lists from the header's next-list field. The test sets that field at offset 72 to a handle with the low bit set, which makes it a local ID. The dump also walks the open-database list. The expected shapes are DBAID, DBSID, DBLID and DBHdr, each followed by padding and the database name. The directory's row ends in DBDir followed by padding. An open reference reads as DmOpenRef: 'Notes'. A plain locked pointer chunk keeps only its flag column and is tallied in an "Unlabeled System Chunks" count. I will pin these row endings exactly, because the column layout is what users read.

For checks, each fault needs its own message and must also set the overall "Heap Corrupted" banner. Then HChk, and any scripts built on it, agree with the dump. The faults to cover are these. The first is a busy record attribute whose chunk has a zero lock count ("Invalid record attributes"). Next are flag bits no chunk may carry, and a second master pointer table linked to a movable chunk. Another is a table entry pointing at a chunk whose own master pointer is elsewhere, and a table whose count overruns its chunk. The last is a free chunk whose offset leads to a chunk in use. That last one is reported as "--> address (*INVALID*)" in the free-list column. A valid second table in a non-movable chunk must still be accepted and named "Master Pointer Table", or I would flag correct heaps.

One tricky edge is that finding owners opens databases, and the simulator then writes its heap again. Corruption I poke in directly could be wiped out before the check runs. So the fault cases use "HD 1 -l", which the test treats as the form without labels. Only the record-attribute case goes through the labeled path, because SetRecordInfo sets it through the shell. Each fault in the loop must be undone after the check, and HChk must then print "Heap OK". That proves the check responds to the fault and is not flagging the heap as a whole.

To write and restore raw bytes the test needs RemoteReadMem and ReadBE32. It also calls DmSetDatabaseInfo, DmFindDatabase and MemLocalIDToPtr directly, so it pulls in the link-layer memory and stub headers and the big-endian helper. The heap base 0x30000 and the slot arithmetic assume the current test heap layout. The free-chunk case assumes the next chunk sits 0x48 bytes above. If the allocator's rounding changes, these numbers have to move with it.

The test should pin every label row, the unlabeled count line, each fault message with its address in lowercase hex where the message uses it, the corruption banner, and the clean HChk after the record case and each looped fault is repaired. It should unlock the handles it locked and finish by closing the database.